Once the user agrees to run a downloaded update, its installer is checked again and then started, but another program can still change or replace the file after that check and before it starts. On Windows the download folder also stays open to other accounts. The folder should belong to the current user only, and the checked installer should stay unchanged until it runs.

Today DownloadAndStart calls update::FileIsExpected on result.FileName after the user answers Yes, but nothing holds the file open between that check and the launch, so its contents can differ from what was checked. MakePrivateDirectory only does mkpath on Windows and returns true. On other systems it checks that the folder is a real directory owned by the user and sets owner-only permissions. I am moving that logic into a platform MakePrivateFolder, which on Windows sets a protected access list with one allow entry for the current user. A HeldFile::Open call takes a handle that lets others read the file but not write or delete it.

The hold must be taken before the check, so the check reads the bytes that will run. A failed Open counts the same as a failed check. On that path the handle has to be released before QFile::remove, or the delete would fail. The rest of the function probably needs the handle to stay alive until the process starts, and that is worth confirming. A test should read the access list back and find it protected with one entry for the user's SID, skipping that part under Wine. It should also show that while the file is held, a write gets a sharing violation and a delete fails, but a read still succeeds.